The application delegate holds every piece of shared state as a flat run of fields, each with its own getter and setter: catalogue data, the exercise list, the user's saved data, the current selection and the editing flags. That makes it hard to see which rule a field follows, and every screen reaches into the singleton for anything it wants. The state should be grouped by kind, so that a screen can be handed just the groups it uses and a reader can tell which fields are saved user data and which are transient. The catalogue tests need to keep checking the same behaviour through that grouping.

Today the catalogue tests ask the delegate directly for each field: `selectedTarget()`, `targetExercises()`, `selectedExercise()`, `lastTabIndex()`, `doneLogo()`, `useLogScroll()`, `exerciseNameIndexArray()`, `exercises()`, `customExercises()`. They set state through setters like `setEditingCustomExercise`, `setSelectedCustomImage`, `setPrimaryMuscle` and `setAdditionalMuscle`. The header comment describes that design: one accessor pair per field, and collections also hand out a modifiable reference. That is where the trouble starts. The class is one broad bag, so nothing says that `customExercises` is persisted user data that needs a save while `doneLogo` is a transient flag.

I'm reshaping the delegate into groups: a catalogue (targets, muscles, log dates, routines), an exercise list (exercises, the name index), user data (workouts, custom exercises, logs, settings, each with its own save), a selection (selected target, exercise, date, today, last tab, primary and additional muscle lists, target exercises) and editing flags. Each group is a plain struct. Screens can then be constructed with the groups they read and write rather than calling `shared()`. Navigation between catalogue screens goes through a `CatalogueNavigation` interface that the delegate implements. I could keep the per-field accessors as thin forwarders over the structs, but that leaves two ways to reach every field and keeps hiding the grouping, so I'm dropping them. The delegate only exposes `catalogue()`, `exerciseList()`, `userData()`, `selection()` and `flags()`, each returning a reference.

For this test file the behaviour under test does not change; only the path to the state does. Reads become `app().selection().selectedTarget`, `app().selection().targetExercises.size()`, `app().flags().doneLogo` and `app().exerciseList().exerciseNameIndexArray`. Writes become direct assignments such as `app().flags().editingCustomExercise = true` and `app().selection().primaryMuscle = {all[3], all[1]}`. Pushing a custom exercise goes onto `app().userData().customExercises`. That line now runs past the width, so it wraps.

Some details need care. In the muscle-list test, `all` is a const reference into `exerciseList().exercises`, and its records are shared pointers that get copied into the selection's muscle lists. I still need to check that the new struct hands back a stable reference so that binding stays valid. In the custom-exercise test, the flags are set by hand before the row is tapped. The test expects the screen to clear them when the list is empty and keep `editingCustomExercise` when a custom record exists. That only holds if the screen writes into the same `EditingFlags` instance the test reads, so the delegate must pass its own group by reference to that screen, not a copy. The same goes for the selection group shared between the target list, the muscle list and the exercise screen.

Other places move with this. The start-up and stored-files tests switch to the same grouped access, and saves go through `userData().saveWorkouts()`. The header drops its includes of `ExerciseRecord.h` and `Image.h` and includes the new model headers, `LoggingState.h`, `ImagePickerController.h`, `CatalogueNavigation.h` and `ExercisePictures.h`. Every screen that called the old accessors on the singleton probably needs reworking to take the groups through its constructor. That is most of the remaining work and still needs a pass across the screens.

The tests should pin down that nothing observable changes. Choosing a region still lists its five exercises sorted, with the duplicate record listed once. The accessory button still selects and opens the row. Opening an exercise still sets `lastTabIndex` to 1, sets `doneLogo`, clears `useLogScroll` and switches to tab 0. The section index keys stay `" ", "A", "B", "i", "S"`. The muscle list still routes a secondary row to "Squat". Those assertions keep their values and change only their access paths, which shows the refactor kept behaviour intact.